A blind player using a screen reader is never told when a new game starts after "Reset", or when the game ends once the last box is filled. The screen shows neither. Both events should be announced, and the end-of-game announcement should include the final total, so the player can follow the game without seeing the sheet.

Right now tellNewGame, when QAccessible is active, only calls accessibility::nameChanged on each sheet box's button so the box names are recomputed, and it says nothing aloud. I'll have it also pass a new-game text to the announcer. For the end of the game I need a separate tellGameOver. The sheet gives no single "game over" flag, so I'll infer it: each box's button gets disabled once it is used. One catch is that the whole sheet (Frame1) is switched off after every commit, so plain isEnabled would return false for every button. I'll test isEnabledTo(Frame1) instead, which leaves Frame1's own state out and looks only at the button and any widgets between it and Frame1, and return as soon as one box is still free.

When every box is used, the announcer speaks the game-over text built from Label11's text, which is the total. Callers probably have to invoke tellGameOver after a commit has updated Label11, and that still needs a look. A test should confirm nothing is said while any box is free, and that the last commit announces the correct total.